The one-monitor-per-user lock can be defeated today. If the lock file is deleted, renamed or replaced while a monitor runs, the next start takes a fresh file and two monitors run at once. A symbolic link at the lock path is followed to whatever it points at, which can be another of the user's files. Failures sometimes report the wrong reason. And a restart that lands just as the old monitor is exiting is refused outright. The running monitor should keep others out whatever happens to the file. Links must be refused without touching their targets. The real cause must be reported. A start should be able to wait briefly for an ending monitor.

Right now the constructor opens the path with O_RDWR, O_CREAT, O_CLOEXEC and O_NOCTTY at mode 0600, then takes a non-blocking advisory lock. On EACCES or EROFS it retries read-only. If the retry also fails, the cause is the retry's errno, not the first one. So for a path nobody may write, such as one under /sys, the user is told "No such file or directory" instead of "Permission denied". The open also follows symbolic links. A link at the lock path to a file of the user's gets opened, and probably written. A pipe placed at the path could leave the open waiting.

The deeper gap is that the advisory lock belongs to an inode, not a name. Once someone removes, renames or replaces the file, the path no longer names the locked inode. The next start creates or opens a different file and locks it without trouble. Checking the inode again at start-up would not help, because the tampering can happen at any point while the first monitor runs. I need a second lock that is tied to a name the kernel owns and releases when the process ends. A name in the abstract Unix socket space does exactly that. I build it from the file's base name, the effective uid, and the st_dev and st_ino of the folder that holds the file. I bind it with a leading zero byte, and another binder gets EADDRINUSE. If the folder cannot be stat'ed, the name is empty and the file lock stands alone. The name is cut to fit sun_path, so very long base names could share a name; I accept that.

For links I add O_NOFOLLOW, and O_NONBLOCK for pipes. Then ELOOP on a path whose lstat shows a link is reported as "Is a symbolic link". That covers dangling links too. A hard link is a different matter: it is just another name for a regular file. Locking it is fine as long as nothing is written into it, which is what the new test checks.

For the restart race, the constructor takes a patience and an optional stopWaiting callback. Each attempt runs TryOnce, which releases whatever the previous attempt held, and it retries every 100 ms while the state is HeldByAnother. It stops at the deadline, or early when stopWaiting returns true. The default patience is zero, so existing callers keep a single attempt. The header comment and the constructor's doc change to match, and name_ joins fd_ as a second descriptor opened with close-on-exec. Whether the callers should pass a patience and a signal flag still needs a look.

Edge cases follow from this. When the file is replaced by a folder, the open fails with "Is a directory", so the result is Failed rather than Taken. That still keeps the second monitor out. When the file is replaced by another regular file, the first refused try may itself open, or for a deleted or renamed file recreate, a file at the path. A second try should then see HeldByAnother.

The tests should pin down the following. The /sys case must report "Permission denied". A dangling link must be refused as "Is a symbolic link". A link to a user file must be refused, with the target's bytes unchanged and the link still in place. A hard link must be taken and not written. For each kind of tampering, no second Taken while the other monitor lives, and Taken once it is killed and any folder removed. A 300 ms patience must wait at least that long. A stopWaiting that returns true must refuse well within five seconds. A monitor killed after 500 ms must be waited for and the lock taken within a five-second patience.